When a page is drawn, every text that follows a line or a box outline sets its pen again, even when the text has the same colour as that line or box. These pen changes are redundant and probably add needless state changes to what is drawn. The text should reuse the current pen when the colour already matches. Glyph positions and the picture must stay exactly as when each text is drawn alone.

Today ItemPainter's handlers for LineItem and BoxItem set a QPen in the item's colour and then clear textPenSet_. The next text therefore always sets its own pen, whatever its colour. Texts take only the pen's colour, not its width, cap or join. So a line's or an outlined box's pen already serves a following text of the same colour. I'll have both handlers record the item's colour in textPen_ and mark textPenSet_ true. A box with no outline leaves the pen untouched and needs no change. I'm also rewording the textPenSet_ comment: it now means the painter's current pen is solid and in textPen_'s colour, not that a text set the pen.

The risk is a text of a different colour after a line. It must still switch pens, and it will, because textPen_ then differs from its colour. The existing test, TextsDrawnTogetherLandWhereEachLandsAlone, compares combined drawing against each text drawn alone. I'll add two lines in 0x0000FF, which the test calls red. After one goes a default-coloured text, and after the other a text in the red font. The test then pins both cases: the mismatched colour that must change pen, and the matching one that reuses the line's pen.